Two problems with the serial port. First, line error reports are unreliable. When an error event arrives, the bits handed to the error handler are whatever the port has collected since the last report. Status queries, which every read makes, see those same driver errors. So bits end up in the wrong report, or get reported when the event itself carried none. Each error report should carry exactly the errors of the event it belongs to. Second, if an open is refused after the device has been configured, the device stays at the tried speed and line state. Refused opens should leave the device as they found it.

Right now the POSIX device's lineChangesSinceLastLook returns only a mask. On each look it compares the error counters with eventBaseline_, sets EV_ERR if anything moved, and throws away which bits moved. waitLineEvent passes that mask up as the event. The port layer then has to work out the error bits itself, probably from the errors it has gathered through status queries. Every read runs such a query, and those queries see the same counters. So which bits land in which report depends on when reads happen relative to the event. The old fake-device test even expected that a status query taken before a CTS event would not leak into a later EV_ERR report. That is the symptom seen from the other side.

The fix is to carry the errors inside the event, as an errors field in LineWait. It gets filled in during the same look that decided EV_ERR. On POSIX, lineChangesSinceLastLook returns a full LineWait. It sets the kind to kEvent only when the masked result is nonzero, and attaches the errors only when EV_ERR survives the mask. A masked-off error then brings no stray bits with it. The baseline still moves forward on every look, whether or not EV_ERR is masked. waitLineEvent checks the returned kind instead of a nonzero integer, and it keeps skipping the look once the device is gone_.

On Win32 the driver holds the error bits until they are cleared. So when EV_ERR fires, I clear them there. I also keep a separate eventErrors_ accumulator, fed by clearCommError only while EV_ERR is in the mask, and take it on the event. Bits that a read cleared in between still belong to this event. A plain EV_ERR with nothing collected reports 0. The core's notification sink needs a lineErrors argument so the event thread can pass these bits along. The port then uses them instead of its own gathered set. That port-side part still needs a careful look.

For refused opens, the device records what it found at open. On POSIX that is a TCGETS2 snapshot (termios2 from asm/termbits.h, kept out of <termios.h>) plus the DTR/RTS bits from the TIOCMGET already done at open. On Win32 it is the DCB, which already holds DTR/RTS control, plus the COMMTIMEOUTS. restoreFoundSettings writes these back with best-effort ioctl or Set calls. It skips whatever could not be read, and on POSIX it skips the modem lines when they are unsupported. closingSteps takes a flag so the refused-open path calls it before closing. Failures there can only be ignored.

The test should fire a mixed series of events against a fake whose status queries always report CE_BREAK | CE_RXOVER. It should check that the four error reports come out as CE_FRAME, CE_OVERRUN, CE_RXPARITY | CE_FRAME, and 0. A CTS event with no handler must not disturb that order, and the two data events must still each cause one read.